The GStreamer player tests only cover local files and refusals of things that are not media. Nothing checks that a clip served as an ordinary HTTP download (not ASF streaming) opens, reports the right duration and plays to the end. A regression there would go unnoticed, so a test covering plain HTTP playback is wanted.

The existing GstPlayer tests open local clips and check that bad URLs such as an mms address fail and the player still recovers. None of them goes through a real network source, so playback over plain HTTP is unverified. The project has a test server under support/TestServer.h. I'll include it and start it on a temporary directory, restricted to HTTP with "--only", "http". The comment I'm putting in the test says the server sends a file as a plain download when its name is not an ASF name. So I'll copy the video clip into the temp dir under a .bin name, which keeps the server out of any ASF streaming path.

The test asserts that server.Ready() holds, then opens the URL built from 127.0.0.1 and server.HttpPort(). It prints player.LastError() if the open fails. It then checks GetDuration() is near 2.0 within 0.1, that Play() succeeds, and that WaitForEnd returns kEventComplete. Checking both duration and completion pins down that the whole stream is read, not just that the file opens. I probably need nothing else outside the test, though how the server decides between plain and ASF delivery is worth a look.